Parameter nodes claim that values, observer lists and implementor callbacks can be read from any thread, the render thread included, without locks. Today the lists and callbacks are stored in atomic shared pointers. On common standard libraries those are not lock-free, and a reader can end up dropping the last reference and freeing memory on the render thread. Reads of observers and callbacks should be truly lock-free, with no allocation or freeing on the reading thread. Adding and removing observers and installing callbacks stay on the main thread and behave as before.

Right now `AUParameterNode` holds `observers_` and `callbacks_` as `std::atomic<std::shared_ptr<const ...>>`. The main thread copies the current snapshot, edits the copy and stores it back. Readers call `callbacks()` and keep a `shared_ptr` for as long as they use it. `AUParameter::nearestCallback` returns a `Found` that carries the owning snapshot so the picked callback stays alive while the caller runs it. The trouble is that atomic `shared_ptr` is usually implemented with an internal lock. On top of that, a reader holding the last reference frees the old snapshot wherever it happens to be, which could be the render thread. That contradicts the header's threading promise.

I'll route both members through a small published-value holder. Its `update` applies an edit on the main thread and publishes the result. Its `read` hands a const reference to a callback for the duration of the read. Because readers no longer get an owning handle back, `nearestCallback` and `Found` have to become `withNearestCallback(pick, use)`. It walks this parameter and then the enclosing groups and calls `use` inside the read, returning false when no non-empty callback exists. The helper `updateCallbacks` and the `callbacks()` accessor go away, and the setters call `callbacks_.update` directly. The constructor no longer seeds empty snapshots. Every caller of `nearestCallback` in the implementation file needs rewriting so that nothing escapes the read scope.

Some edge cases need care. `removeParameterObserver` must still do nothing for an unknown token, so I check with a read first and publish only when the token is present. The token cell is deleted right away, which is fine because readers only compare tokens and never dereference them. The destructor frees the remaining token cells through a read. Tests should cover these cases:
- concurrent value reads while observers are added and removed
- removing an unknown token leaves the list unchanged
- a group's callback is used when the parameter has none
- a callback installed on a group after its parameters exist is picked up